Shared brush patterns are matched by face colour alone. After the system colours change, for example the button highlight, Acquire can still hand out a pattern whose bitmap was painted with the old colours, so new users draw stale dithering. Acquire should give out a pattern painted with the current colours. Anyone still holding an old pattern should keep painting with it unchanged. When the colours go back, the old pattern should be shared again.

Today the TBrushPattern constructor resolves faceColor and clBtnHighlight to pixels once and bakes them into an 8×8 checkerboard. Acquire then reuses any listed pattern whose fFaceColor equals the request. A TColor like clBtnFace is probably a symbolic system colour, so its resolved pixel changes when system colours change, and so does the highlight. The cache key therefore misses what the bitmap actually contains. I could regenerate a pattern's bitmap when colours change, but other code still holds and paints with it. Repainting under them would change what they draw, and it would need a notification hook. Keeping each bitmap fixed and widening the match is simpler. The constructor stores the face and light pixels it paints with. Acquire computes the current pixels and reuses a pattern only when the colour and both pixels agree, so a fresh pattern is made otherwise.

The header needs two uint32_t members. They are declared before fBitmap, in the order the constructor's initializer list names them. Old patterns stay in the list until released. If the colours revert, they match again, which is what I want. A test should hold a pattern, change COLOR_BTNHIGHLIGHT, and acquire again. It should expect a distinct pattern painted in the new colour and the held one untouched. After restoring the colour, Acquire should return the original pattern.